The comments above `continue_body` and `eval_body` no longer match what these paths do. They say only conditionals run inside `continue_body` and that `eval_body` hands straight to the walker. Anyone reading them gets the wrong idea of how a compiled body continues past its value statements, where its result cell sits, and what happens near the stack's limits. The comments should describe the real behaviour.

Today the comment on `continue_body` says conditionals run there and the walker takes over at any other kind of statement. I believe it now runs every statement that runs code. Its note on `top` also leaves out that the body's result cell is already reserved there, as `eval_frameless` reserves it. The comment on `eval_body` says the walker goes on from the first statement the value run leaves. That skips the step where `continue_body` picks up, with the result cell reserved at that point. It also skips that near the stack's limits the walker's path is taken from the start.

This is a comment-only update in this file, so I keep the wording close to the existing prose and change just the parts that are wrong. Before settling the text, I need to check in the bodies of both functions that each claim holds: which statement kinds `continue_body` runs itself, where the result cell is reserved, and what the stack-limit test is. There is nothing new for a test to pin down. Existing tests of loop bodies that mix value statements with calls and conditionals should still pass unchanged.